Loading a web record from an address that contains Japanese characters and an ampersand should work. The server only finds such files when the path is sent as UTF-8 escapes. Once loaded, the window title, the recent-records menu entry and the address box should all show the address exactly as the user typed it. It should not appear in escaped form. In the menu, the ampersand should appear literally rather than act as a shortcut marker.

The window test fixture already shows that an ordinary recent address reloads and appears in ZarnItem[0] as "1 : " plus the URL. Addresses with non-ASCII characters and ampersands need two separate treatments. On the request side, the path has to be percent-encoded as UTF-8 bytes. Characters already escaped and the query's '&' must stay as they are, which the RequestAddress test on the web side pins down. On the display side, the typed string should be kept unchanged everywhere it is shown. The one exception is a Qt menu item, where a lone '&' marks a mnemonic, so it has to be doubled there. Escaping once for display would be wrong, because users should see what they typed.

In the window test I write a file named 棋譜&1.sgf into the served folder, load server.Url("/棋譜&1.sgf") and wait. The record must parse, so I check that lineEnd is 2. The title must equal " Quorvel  " plus the typed address. The menu text should carry "&&" in place of '&'. Form11's ComboBox1 first entry must be the typed address, with no doubling and no escapes. I also assert that the typed string really contains the raw path, so the test cannot pass on an already-escaped URL.